When the draw analysis dialog opens, no row in the holds list is selected, so Mark discards starts disabled. Yet the style paints the current row as though it were chosen. The player sees a highlighted hold that the button will not act on. Once the equity run ends and the rows are reordered, the best hold should again be the one chosen, unless the player has picked a row himself. What shows as chosen and what Mark discards acts on should always be the same row.

Today the only link between the list and the button is the itemSelectionChanged handler, which enables m_markButton when selectedItems() is non-empty. Nothing selects a row at construction. The current item gets painted as selected anyway, so the visible choice and the real selection can differ. The selection can also go empty while a current item remains, for example when the player ctrl-clicks the selected row. When ShowEquityResult turns sorting on and sorts by kColumnRank, the rows move. Whatever was highlighted no longer means "best".

I'll add a helper that makes the top-level item at index 0 current and scrolls to the top. I'll call it after FitToTable in the constructor, and again at the end of ShowEquityResult. In the selection handler, if the selection is empty but a current item exists, I reselect that item, so the current row is always the selected one. I considered calling setCurrentItem directly in both places. The trouble is that I need to tell the program's selection apart from the player's, so the reorder doesn't override a deliberate pick. An m_bSelecting guard around the helper lets the handler set m_bPlayerChose only for changes that don't come from the program. Both fields go in the header, along with a note in the class comment.

Edge cases include an empty list, where topLevelItem(0) is null and the handler must cope with no current item. A re-sort the player started with a header click changes no selection, so it shouldn't count as a choice. A test should check these things. On open, the top row is selected and Mark is enabled. After the run finishes, the new top row is chosen if the player hasn't clicked. A row the player clicked survives the reorder. Deselecting the current row leaves it selected.